A sandboxed app's X11 window can report, through _NET_WM_PID, a pid from inside its own pid namespace rather than the pid the X server sees for the client. We need to map the host pid to the process's innermost-namespace pid. Then such windows can be matched to processes correctly.

The header's process-info API already exposes the executable name, Flatpak app id and Snap name, each read from a file under the root, and the pid list of the root's numeric entries. There is nothing that reads the NSpid line of /proc/PID/status. That line lists a process's pid in each nested namespace, outermost first. I am adding a free parser, parseInnermostPid, next to the Flatpak and Snap parsers so it can be tested on plain text. The parser takes the last whitespace-separated number on the first line that begins with "NSpid:". I also add a ProcFs::innermostPid method that reads the status file and calls the parser.

A missing line, an empty value, a non-numeric last field and a zero all yield nullopt, and the method rejects pid <= 0. The tests need to cover these cases. They also need to cover a single-entry line returning that pid and a key that starts mid-word, such as "XNSpid:", not matching. The X11 client then compares the claimed _NET_WM_PID with the client pid and caches lookups.